The figure benchmark has no way of measuring how a finished figure behaves once it is zoomed and panned. Nobody can tell whether each view repaints within a 60 Hz frame, how that compares with simply drawing every primitive with QPainter, or how much memory the figure's index costs on top of the kept figure. I want the benchmark to measure these, both in its goal table and as standalone modes that can be run by hand on one entry or on all of them.

Today main dispatches a handful of modes (--core, --drawing, --timer, --animation, --empty) to functions in the figurebench namespace. With no arguments it calls drive(), which runs each goal group in turn: idle repaints, animations and previews, then the session-bus part. Nothing exercises a zoomed view, so the zoom feature has no goal row and no number to check against.

I follow the existing pattern instead of inventing a new harness. The measuring lives in the child modes: --view and --view-floor take ENTRY (or "all") and a zoom, and --memory takes an ENTRY. The two view modes share one function, viewRepaints, with a floor flag, because they use the same grid of centres and the same canvas-sized image. They differ only in whether each view is drawn from the figure's index or by drawPoints and drawLines with no index. figureMemory reports the largest resident size at three points: before the figure, with the figure kept, and with its index. In main the view modes check `is(..., 2)` and the memory mode checks `is(..., 1)`. They parse the zoom with atof like --animation's seconds. The usage string has to list all three, and the header comment at the top needs matching entries.

In drive(), zoomedViews(programs) runs after previews() and before the session bus. It spawns these modes and prints the rows. A test run should pin down a few things. The usage text is printed, with return code 2, on bad arguments. "all" is accepted for the view modes. And the worst-ns, index-ns and figure-ns keys that zoomedViews reads really are reported by the child.